The file-name and file-stat helpers in this source file, such as FileNameFromBytes and RegularFileExistsAt, are defined at global scope. The rest of the log-file code lives in the logfile namespace. These helpers should be in that namespace as well, so they don't pollute the global namespace and so their definitions line up with the declarations callers use.

Right now the file opens an anonymous namespace for internals like kEscapeBase. The public helpers FileNameFromBytes, RegularFileExistsAt and probably StatAt sit at global scope. Inside FileNameFromBytes, the call to Utf8CharacterLength has to be written as logfile::Utf8CharacterLength because the code is outside that namespace. I'll open namespace logfile just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then the qualifier on Utf8CharacterLength becomes redundant and I'll drop it.

The matching header probably needs its declarations moved into logfile too, or the definitions and declarations will no longer match and calls will fail to link. I also need to check each caller for unqualified uses of these functions. A test should call these helpers through the logfile namespace. FileNameFromBytes should still map invalid UTF-8 bytes to the U+DC80..U+DCFF escapes, and RegularFileExistsAt should still report regular files correctly.